The CPU-probing helpers in the header that gates the AVX2 kernels, QuorvinCpuid and QuorvinXgetbv0, sit in the global namespace with a project prefix baked into their names. The rest of the code uses a namespace instead. They should live in the project namespace like everything else, under clearer names. The register reader should say which register it reads. The region comment should also tell kernel authors where to open the AVX2 region. Callers that check for AVX2 support must keep working, and behaviour must not change.

The header defines two inline helpers at global scope. QuorvinCpuid fills EAX, EBX, ECX and EDX for a leaf and subleaf, with a separate MSVC path. QuorvinXgetbv0 returns XCR0, using _xgetbv(0) on MSVC and otherwise combining a high and low half into a uint64_t. The "Quorvin" prefix does the job a namespace should do. "Xgetbv0" names the instruction rather than what comes back, which is the XCR0 register state the OS saves. I'll wrap both in namespace Quorvin and rename them Cpuid and ReadXcr0. Their bodies, the zero-for-unsupported-leaf contract, and the rule that ReadXcr0 is only called when OSXSAVE is reported all stay the same.

I'm not keeping the old global names as forwarding aliases. The callers are few, so the simplest route is to update them. The support check in Avx2Support calls Cpuid(1, 0, ...) and Cpuid(7, 0, ...) and tests (ReadXcr0() & 0x6) != 0x6. It must be able to find the new names unqualified, so I need to confirm that code sits inside namespace Quorvin or has a suitable using declaration. Any other caller of the old names needs a search across the project. The namespace opens after <cstdint> and the platform intrinsic headers, so no system declaration ends up inside it. I'll also reword the AVX2-region comment to point at the new names and to say the region should be opened after the includes. Only functions defined inside the region carry the AVX2 target, and that ordering keeps shared inline header functions from being compiled for AVX2.

No behaviour changes, so tests should mostly confirm that the kernel selection still works. The test that picks the forced kernel or the fastest available one should still report AVX2 where the machine and OS support it, and still fall back cleanly where they do not.